ovrel-extend refuses any document that holds more than one ds:Signature. That rules out documents with several signatures side by side, and also a single signature that carries a counter-signature, so none of these can be extended to T or LT. Users need a way to say which signature to extend, by its Id, including a counter-signature. Without a choice, a document whose only top-level signature is countersigned should still work. When the choice is ambiguous, the error should list the Ids to pick from.

Today SignatureDocument's constructor calls findSignature. That takes every ds:Signature from signaturesOf and fails NotExtendable if there are none or more than one. Because counter-signatures sit inside the parent's UnsignedSignatureProperties, they probably count too, so a countersigned signature is rejected as "more than one". I'll add a signatureId to ExtendOptions and set it from a new "--signature ID" option in setOption, which accepts only a non-empty value. extend passes it to the SignatureDocument constructor. It defaults to empty there so existing callers keep compiling. I'll also add the option to the usage text.

The selection goes in a helper, chosenSignature. With an Id, it matches the Id attribute against every signature, nested ones included, so a counter-signature can be targeted by name. An unknown Id fails and quotes that Id. Without an Id, I skip signatures that have a ds:Signature ancestor and require exactly one top-level signature. If there are several, the error lists their Ids and points to --signature. I'm choosing this over simply taking the first match: picking silently would extend the wrong signature. Counter-signatures stay opt-in so the default keeps its old meaning. A signature with no Id shows as "" in the list.

The test builds two signatures side by side, the first one countersigned. It should check three things. Naming s1, c1 or s2 puts exactly one SignatureTimeStamp in the document, under that signature. With no name, the lone countersigned s1 is chosen. No name on two top-level signatures fails, and so does an Id that matches nothing.